A form built into the program decodes and scales every picture at startup, even pictures its first frame never shows, which slows the start. Pictures prebuilt at build time should be used as they are, and the others decoded only when first used. The tests must keep working and cover this.

In this test helper, PrintTo for a Picture treats it as a pointer to an image. It reads p->width() and p->height() and prints p.get(). Once a picture can wrap prebuilt static pixels or defer decoding until it is first used (Picture::whenFirstUsed on the form side), Picture probably stops being a plain shared pointer to a QImage. The printer then has to ask the picture itself, through size() and identity(). That way printing a picture in a failing assertion never forces a decode, and the printed size is the size from the file's header, which is what a deferred picture knows before decoding. The null check stays as it is.

Tests for Form::fromBuiltInDescription will probably want to build a session of their own, separate from the one ProgramUnderTest wires up and inspects through its dialog and messages pointers. I am adding a small Fakes helper that hands out a factory making a FakeDialog and a fresh RecordedMessages sink. The exact shape the session constructor needs still wants a look. The tests should pin down three things. A prebuilt picture shares the program's pixels and is not copied. A GIF or BMP without a prebuilt image is checked up front but decoded only on first use. An icon is still decoded immediately.